Two test files build the same two-frame HVD animation inline, each with the same header bytes, frame list and two cell entries. The duplication makes it easy for the copies to drift apart, and every new test that needs a simple animation would copy it again. I want one shared test fixture for this animation that both tests, and later ones, can use.

Right now the SceneReplay setup and WriteGameFiles each fill a tools::HvdFile by hand. They set header[0] to 8, header[2] to 4 and rangeCount to 1, give frames for cells 0 and 1 at 100 each followed by a -1 terminator, and list entries "c0.bmp" and "c1.bmp". Each then serialises it with tools::WriteHvd and writes it as OPEN.HVD, at the top of the game folder in one test and in CG/ in the other. The two blocks match except for the target path, so this belongs in the test support library.

I'll add a helper, test::TwoCellAnimation(), in a support/cell_animation header. It returns the serialised bytes and leaves the caller to choose where to write them. That keeps the folder choice with each test instead of baking a path into the helper. Both files then drop their include of lib/hva/hv_writer.h and include the new header. The cell bitmaps stay with the callers, because their pixel contents and folders differ between the two tests. The helper must produce exactly the same bytes as before so that the existing assertions, such as AnimeState, still pass unchanged. Rerunning both suites is the check. A dedicated test isn't really needed.